An optimized build of the tests with GCC 12 at -O3 emits false warnings. One comes from building a sound file name as "s" plus a number. Another, an -Warray-bounds warning, comes from growing a vector piece by piece to make a corrupted WAV. Both tests are correct. The noise buries real diagnostics and breaks builds that treat warnings as errors. The tests should compile cleanly at that level and still check exactly what they check today.

Two places in this test file trip the compiler. The sound test builds each path from "s" + std::to_string(id) + ".wav". GCC 12 at -O3 sees through the string temporary and reports a false overlap. The corruption test starts longFormat as the first 20 bytes of the door WAV. It sets byte 16 to 40, then grows the vector with three inserts: bytes 20..36, 24 zeros, and the rest of the file. The step-by-step growth is what trips -Warray-bounds. I will not disable the warnings globally or with pragmas, since they guard real code elsewhere. Reshaping these two spots is cheaper.

For the name I append in place: start from "s", then append the number and ".wav". The audio describer has the same pattern and needs the same treatment. For the WAV I size the vector once at wave.size() + 24, zero-filled. I copy the first 36 bytes to the front and the bytes from 36 onward to offset 60, so the 24-byte gap stays zero.

The result must be byte-identical to what the inserts built. Setting byte 16 to 40 after the copy still lands inside the header. The +24 on byte 4 still fixes up the RIFF size. The copy assumes the wave has at least 36 bytes, which the old code also needed. The tests already pin the behaviour: each file must load, and the corrupted WAV must be refused for an extensible-size "fmt ". If both still pass under -O3 with no warnings, the rewrite is right.